This file, like several others in the project, no longer matches the project's formatting style. Many `Status::failure(...)` calls, and some long conditions, run well past the column limit on a single line. Where they do wrap, the continuation indentation is inconsistent. This makes the journal and swap code hard to read and review, and it adds formatting noise to every later change. The code should be brought into line with the formatter's output, with short, consistent wraps throughout, and its behaviour and messages must stay exactly the same.

The swap and journal code builds most of its error messages inline as arguments to `Status::failure`. In `flushToDisk`, `recordSwap`'s `failed` lambda, `completeSwap`, `swapSetFiles` and `finishSetSwap`, those calls pack the error kind, the file name, a long concatenated message and sometimes a reason onto one line. `parseJournal` also has a bounds condition in its `path` lambda and a header check that overrun the limit. Where a message already spans lines, as in `completeSwap`'s rename failure, the continuation sits under the opening of the call instead of being indented as part of the expression. That reads as if it were a separate argument.

Nothing here is a behavioural bug. The code was written without the formatter being applied, and the other touched sources show the same drift. Examples are the `LinkFolder` failures, the `FileBytes` allocation lines, the case labels packed onto one line in `knownShapeType` and the warning text in `openShapefile`. Fixing one file by hand would leave the rest inconsistent. So I am running the project's formatter over all of them in one pass, rather than hand-wrapping only the worst lines.

I considered shortening the lines some other way, for instance by pulling the repeated "Cannot flush … to disk" text or the journal messages into small helpers. That would change structure and make review harder, in a change that should be purely mechanical. I am keeping it strictly to whitespace and line breaks. Every call keeps its arguments in the same order and every concatenation keeps the same pieces, so the user-visible messages are unchanged byte for byte.

The spots that need a careful look are the ones where wrapping could, in principle, change meaning. In `parseJournal`, the condition guards `text[blank + 1 + length]` with the preceding `text.size()` check. After rewrapping, the operands must still appear in the same order within the same `||` chain, so short-circuiting still protects the index. The early `return std::nullopt` after the header check moves to its own line without braces. It stays a single controlled statement. So does the now-wrapped `if (result != 0)` return in `flushToDisk`. In `completeSwap`, the rename message still reads `reasonOf(errno)` inside the same expression right after the failed `rename`. No call that could change `errno` moves ahead of it.

Beyond this file, the same pass covers the temporary link folder, the file reading code, the shapefile header checks and the GDAL dataset opening. All of them receive only wraps and the collapsing of trivial bodies, such as `nameOf` becoming a one-liner. The formatter configuration itself should govern all of this, so that later edits stay consistent without manual effort.

For testing, the existing suite should pass untouched, since no logic changes. It is especially worth rerunning the journal parsing and the interrupted-swap recovery tests, because those depend on the exact conditions and messages I am rewrapping. A test that compares failure message text for a failed flush, an unreadable journal and a failed rename would pin down that the strings are identical. Running the formatter in check mode afterwards should report no differences.